The database upgrade window, which carries old-version data into the new database, can only be opened from a Help menu item that is hidden. Users therefore have no way to reach it. It should appear as a visible entry in the System menu. The hidden Help item should keep working as it does today.

Right now the only way to reach TfrmUp2NewVersion is the "N9281" action in the Help menu. That action is built with setVisible(false), so a user never sees it. Its lambda creates the window on the stack with m_services, presets the program file to QCoreApplication::applicationFilePath(), and calls exec(). I want a visible "mDatabaseUpgrade" entry at the end of the System menu, placed after a separator below the user-management item. Both entries need the same behaviour. I'll move the three lines into a member, openDatabaseUpgrade(), and call it from both lambdas. That way the program-file preset can't drift between the two paths. The header also needs the new declaration.

The test should find the System menu through its "N12" action. It should check that mDatabaseUpgrade belongs to that menu and is visible. Then, for both mDatabaseUpgrade and N9281, it should trigger the item and catch the modal. It checks that the modal is a TfrmUp2NewVersion, that cbAppFile shows the application path, and then closes the window with BitBtn4.